The collision object's ray, plane and sphere queries each invert the linked object's world matrix from scratch on every call. A frame runs many queries against one unchanged world, so this repeats the same work. The inversion should be done once per distinct world. Results must stay exactly as they are today, including when the world moves, becomes singular or goes back to a matrix used before.

Today GetRayCollision, GetPlaneCollision and GetIfSphereCollision each read object->GetWorldMatrix() and call D3DXMatrixInverse directly. When that fails they bail out with -1, 0 or false. Queries within a frame almost always share one world, so I want to keep the last inverse on the collision object. The inverse depends only on the matrix, so the key is the matrix's raw bits, compared with memcmp rather than float equality. That way a change in any bit counts as a new world. I also cache the failure: a singular world stores "not invertible", so repeat queries on it do not retry the inversion either. I considered invalidating the cache from SetWorldMatrix. But the collision object only sees the world through GetWorldMatrix, so comparing on each query is the way that cannot go stale. The helper goes in the header as a private member with a small held/invertible struct, and the source file needs cstring.

The test has to pin down that a kept inverse never leaks across world changes. With identity, a ray from z=2 hits at 2. After translating by 10 in z, that same ray misses, a ray from 12 hits, and a sphere at z=10 touches. A flat scale with z at 0 must make both the ray and the sphere queries fail. Going back to identity must hit again and must not report the old moved sphere.